The fuzz harness for the container parser, like the neighbouring fuzz and unit-test sources, does not follow the project's formatting style. Several lines run past the column limit. One-line function bodies and single-statement if/else branches are written on one line. A stray blank line sits after the anonymous namespace opening. The goal is for these files to look as if the project's formatter had produced them, so that formatting checks pass and future diffs show only real changes. Behaviour must not change at all.

Today the harness builds a memory-backed file and sets `keys.fullSensor` from the low bit of the last input byte. It calls `korvane::ParseContainer` with a recording reporter and a lambda that counts non-empty shot-info strings. On `kOk` it runs `checkAccepted`. Otherwise it requires that the reporter recorded something. `checkAccepted` walks the strip, tile and linearization entries and checks that any entry not inline and not loaded ends within `ctx.fileLength`. None of that logic is wrong. The problem is layout only.

I will re-wrap the file to the formatter's rules:
- Drop the extra blank line after `namespace {`.
- Put `Keys::isKeyDown` on multiple lines with its body on its own line.
- Break the initializer list in the range-for over the `IfdEntry` pointers after the colon.
- Break the `ParseContainer` call after the opening parenthesis.
- Put each branch of the if/else on its own line.

I won't add braces or reorder conditions. Tokens stay identical, so compiled behaviour is unchanged. That means the key predicate (0x10, 0x11, 'W') and the end-offset arithmetic stay as they are.

The same pass goes over the status header, the file-access fuzzer, the image-descriptor fuzzer and the parser unit tests. There I split one-line `succeeded` and `failed`, the if/else chains, long casts and chained `Ifd` builder calls the same way, so the whole tree is consistent. The only care needed is with dangling-else shapes. An `if` followed by `else if` must keep its pairing once split across lines, and it does, because no braces move.

No new test is needed. The existing unit tests and a fuzz smoke run should behave exactly as before. A formatter check run against these files should then report no differences.